The test fault-injecting Env can only fail allocations by schedule. It cannot fail an allocation because of its size, and it gives no account of memory use. Tests need to make any allocation above a chosen size fail. They also need to check that code releases everything it allocates, and to see the largest amount held at any one time.

Right now FaultEnv::allocate checks only whether a planned kAllocate fault strikes, then forwards to base_. release passes straight through to base_. Nothing records sizes, so a test cannot ask how much is outstanding or how high it got. I'll keep a map from pointer to size for each block base_ returns non-null, along with a running live total and a peak. I'll also add a size cap, defaulting to SIZE_MAX, that fails any request over it. A map is needed because release receives only the pointer. I'll also rename the parameter to count, in both the override and the header.

There are some edge cases. A block allocated before this Env was installed isn't in the map, so release must still forward it to base_ but leave the totals alone. A null return from base_ shouldn't be recorded. clear() resets the cap; whether live and peak should reset too probably needs a look. Tests should cover a request just over the cap failing while one at the cap succeeds, live bytes returning to zero after release, and peak staying put after release.